The conversion window lacks the force, angle and angular-speed converters. Their unit tables have to hold the program's own values: the radian as 57.3248 degrees, 10.2 for the kilogram-force, and the "livres(lb)"/"livre(lb)" spelling that differs between lists. Matching them keeps results identical to what users have always seen.

The tables file holds only the length and time tables today, and the length-coefficient helper metres_to_the lives in an anonymous namespace in the layout file. The upcoming converter tabs need more. There is a force table whose values are stored at 32-bit, an angle table, and an angular-speed table. Two of the angular-speed rows, the rim speeds, depend on a diameter. I move metres_to_the into the shared header so the new tabs can reach it. The layout constants such as kGivenTop and kBoxWidth are probably being shared elsewhere too, so those need checking wherever they now live. Force units carry two spellings because the given-unit and result lists disagree at row 3. That is cleaner than patching one list afterwards.

Dynes come from rt::pow(10, -5), narrowed to single precision. The test should pin the exact floats: 9.99999975e-6, 4.44799995 and 10.1999998. It should also pin both row-3 spellings. coefficient_vit_ang multiplies the diameter by kDeuxPi and the per-minute value only for the rim rows. For the others it returns the row value unchanged.